While the terminal's answer to a status request is outstanding, small frames such as typed characters keep going out, as they should. But nothing limits their size, so a big whole-screen frame can also be sent before the answer arrives. On a slow terminal, several full screens can then queue ahead of the newest picture. Before the answer, only a frame that fits in what is left of the window should go. A bigger one should wait for the answer and be replaced by newer frames.

Today `Output_Pacing::Frame_Allowed` only says whether some frame may go at Now. It cannot judge the size of the frame. The test already shows that after a big frame gets the request appended, a kilobyte of one-byte frames still passes, and then `Frame_Allowed` turns false. The host asks `Frame_Allowed` and then renders and sends, so a large diff can slip out in that gap. I am adding a size-aware check to the pacing, `Fits(bytes, now)`. It is always true when no answer is outstanding, and otherwise true only if `since_request_ + bytes <= Window`. When it refuses, it also pushes `congested_until_` forward. The host renders into a copy of the renderer, because rendering changes the renderer's state and the size is only known afterwards. It commits that copy only if `Fits` passes. Handing the terminal back forces the send, because the last picture must stay.

Two host details matter. First, a frame held for the answer should make Pump poll for input, not for output room; otherwise the loop probably spins. Second, a flag can stop Pump from re-rendering the too-big frame on every wakeup until the answer comes. The test should pin down these cases. Right after the request, Window + 1 bytes does not fit and exactly Window does, which is probably because the count is reset when the request goes out. After the kilobyte of small frames, even one byte does not fit. Once the answer is read, the big frame's size fits again.